When the player refuses to start a song because the library can't be read, the message box appears while TheSongID still holds the refused song's ID. Only after the box closes does the ID go back to the song that is playing. In the meantime the open track editor follows the wrong song. The player's song should stay the playing one while the failure is being told.

The caller sets TheSongID to the song it wants before calling StartCounting. Today every refusal path goes through a lambda that first restores TheSongID from m_loadedSongID and only then shows its message. The library-failure path is the exception: it passes an empty message, and Code::toldDatabaseFailure has already shown the box before that restore runs. The same is true where the track select fails because of a read error. A real message box keeps timers running, so anything that reads TheSongID during that box, such as the track editor or song set-up's deletion, sees the refused song. I'll capture the wanted ID, put TheSongID back to m_loadedSongID straight away, and select the song and track by the wanted ID. I'll set TheSongID and m_loadedSongID to the wanted song only once its file is found. Reordering inside the lambda wouldn't help, because the telling happens inside toldDatabaseFailure itself. With the early restore, the lambda isn't needed at all.

The fake platform needs a hook that runs while a box is up. The test plays one song, adds another, and makes the library unreadable, both locked and not. It then starts the new song. It should check that exactly the unreadable message appears, that the ID seen while the box is up is the playing song's, and that playback continues.